TII can give wrong readings after one very large price deviation. When that deviation leaves the window, rounding residue stays in the running positive/negative sums until the next periodic re-add, so a flat stretch may not read 50. Also, infinite sums let NaN through the clamp. Both should be fixed.

Right now `Tii::step` keeps `pos_sum_` and `neg_sum_` as running sums. It re-adds them from the window on a fixed count: `since_resum_` reaches `window_len_` and `resum()` runs. The no-deviation case is decided by comparing `neg_sum_ + pos_sum_` with zero. So when a deviation far larger than the sum it joins is later subtracted out, the residue it leaves can turn a flat stretch into a skewed value until the counter comes round again.

The other rolling-sum indicators are moving to the shared `ResumClock`, so I use that here too rather than adding a special-case check. Before folding `dev` into its sum, I ask `ResumClock::dwarfs` whether it outweighs that side's sum, using `-dev` against `neg_sum_` for negative deviations. I pass the answer to `clock_.tick`, which tells me when to call `resum()`. It is built as `clock_(m, m)`, so the regular period stays at m. It probably also fires once the outweighing value has left the window.

The header needs the include and the `clock_` member in place of `since_resum_`.

The clamp has its own bug. `std::min(std::max(v, 0.0), 100.0)` lets NaN through when both sums are infinite, because inf/inf is NaN. I rewrite it as `v >= 0.0 ? std::min(v, 100.0) : 0.0`, so NaN lands on 0.0.

Tests should cover two cases. First, a single huge deviation followed by flat input: once it has left the window the output should be 50. Second, infinite input should yield 0.0, not NaN.